Saving the lock options can destroy the settings file. If the file exists but cannot be read, the write treats it as empty and replaces it with only the keys being written. That happens when it is not readable by us or the process has no free descriptors. When the program runs as root, a file marked read-only is overwritten anyway. New settings and log files come out readable by every user, though they hold passwords and guests' names. Saving the options also rewrites and syncs the file five times per card. Writes must never lose other keys, must respect read-only files, must keep new files private, and should happen once per save.

Today WriteProfileString reads the file through ReadLines, which opens it with QFile. If the open fails, it quietly returns empty lines; the only other thing it reports is whether the file exists. The writer then checks access with W_OK and, if that passes, builds the new content from those lines and commits it with QSaveFile. So an existing file that we can write but not open gives an empty line list. The cause can be missing read permission, or a descriptor table that is already full. The rewrite then keeps only the one key, and every other setting is gone. Reading to the end is not verified either, so a short read has the same effect.

I want reading to give one of three answers: the whole file, no file at all, or a file that is there but unreadable. I will open with ::open, treat only ENOENT as missing, and fstat the descriptor, requiring a regular file. I read in a loop that retries on EINTR, and I call it unreadable if the bytes fall short of st_size. An unreadable file makes the write fail and leaves the file alone. Readers keep their old behaviour through a thin ReadLines that gives defaults. The line splitting moves into its own function so both paths share it.

The read-only check needs another look. access with W_OK does not hold back root, so a root process rewrites a file its owner marked read-only. For root I will also require the owner's write bit, which means a file marked read-only stays that way for every user. I will do the replacement myself instead of using QSaveFile. That gives direct control over the mode of a new file, which I want at 0640 whatever the umask; what QSaveFile would give a new file probably depends on the umask, and I'd rather not rely on it. The temporary file comes from mkostemp in the same folder. A replaced file gets its old mode back, and under root also its owner and group through fchown. I write with EINTR retries, then fsync and close, and then rename over the name. On any failure I unlink the temporary file, so a failed write leaves no stray file behind.

For the cost of saving, TOption::Save currently makes five separate writes, each a full read, rewrite and sync, and the counter changes at every card. I will add WriteProfileStrings, which takes one section and a list of key/value pairs and applies them in one rewrite. WriteProfileString becomes a one-element call to it. The result must match writing the keys one by one. That means the Text list has to follow Raw after every insertion or replacement, using FromAnsi of the line actually written, so a later key finds what an earlier one added. A line break in any key or value, or in the section, refuses the whole write before anything is touched. CurrentCardNo moves into the same call; section names match without regard to case, so it lands in the same section as before.

The log file has the same exposure, so its open mode goes from 0644 to 0640. The header comments need the new failure case and the file modes.

Tests should pin down several things. A multi-key write must equal single writes over a sample file, an empty file and a file without the section. That includes a key added and then replaced under another case, and a non-ASCII value. A refused value must leave the bytes unchanged. Under umask 0 a new file must come out 0640, and a file chmodded to 0600 must stay 0600. A write-only file written by an unprivileged user, and a write made while no descriptors are free, must both throw and leave the file as it was. A new log must also come out 0640.